The network receiver thread that serves several sockets wastes time and CPU. When one of its sockets is empty, the receive on it waits out a timeout that the kernel rounds up to a scheduler tick, so packets arriving on the other sockets sit unread meanwhile. Every empty receive also throws away a packet buffer, so idle polling keeps allocating. I want an empty socket never to delay its neighbours, a busy receiver to keep its core, and an idle receiver to give the core back. Shutdown should still be noticed promptly, within about a millisecond, when traffic stops.

Today multi_socket_receiver_loop gives each socket a receive timeout through set_short_receive_timeout, with tv_usec set to 1. It then calls a plain blocking recv on each socket in turn. The comment claims each receive waits about a microsecond, but the kernel rounds that timeout up to a scheduler tick. So a pass over N sockets with one quiet socket stalls on that socket for a tick before the next socket is read. On a thread meant to serve several sockets, that is exactly the latency I want to remove. The buffer handling has a second cost. The loop takes a buffer from the BufferPool before each recv and lets it go out of scope on EAGAIN, on a wrong-sized datagram, and when the packets channel is full. Once the pool drains, take() builds a fresh PacketBuffer, so every empty poll ends up paying for an allocation.

The fix is to receive with MSG_DONTWAIT so an empty socket returns at once. Any buffer that carried nothing usable goes straight back into the pool through a small put_back method. For the full-channel case I move message.data back into the pool. That relies on try_push leaving the message untouched when it fails, and I still need to check that this holds for the channel type. I keep set_short_receive_timeout as a guard in case some receive ever blocks, and I reword its comment to say that.

Pure non-blocking receives would spin a core at full speed forever, even with no traffic. The code already points to two ways out. One is to raise the receive timeout, but a longer timeout makes the starvation worse. The other is to block on a single socket, which ignores the rest. Instead I count empty passes. The counter goes up once per pass and goes back to zero whenever a packet is accepted. Once it exceeds 256, the thread calls poll over all of its sockets with a 1 ms timeout and then resets the counter. I build the pollfd vector once, next to the pools. I ignore the return value and revents, because the next pass reads every socket without waiting anyway, and a poll interrupted by EINTR or timing out simply leads into another pass. So a loaded core keeps spinning, an idle one mostly sleeps inside poll, and shutdown is still checked at the top of each pass, at most about a millisecond late. For the few sockets one thread owns, poll is simpler than epoll and works just as well.

A few edge cases need care. A wrong-sized datagram does not reset the counter, so a stream of junk can still let the thread go back to sleeping in poll. That is fine, since poll wakes as soon as data is waiting. EINTR and ETIMEDOUT stay in the set of errors to skip, next to EAGAIN and EWOULDBLOCK. Any other recv error still logs and ends the loop. put_back adds to buffers_ without checking pool_size. Every buffer it takes in was handed out by take() a moment earlier, so this probably adds nothing beyond what the pool already lends out.

The header comment for multi_socket_receiver_loop needs to state the new shutdown bound and describe the non-timeout error as "would block". Separately, the end-of-stream handling in give_up_stalled_frames is changing in the same work. Once beyond_budget_seen is set, drop_frames_never_received runs a single time, but frames still incomplete are given up on every step from then on. That covers a parked frame that is re-injected incomplete later. Its comments in the header and on NetworkInfra need the same rewording.

Tests should pin down several things. A thread owning two sockets, one silent, must deliver packets from the other without tick-sized gaps. An idle thread must exit within a few milliseconds of shutdown being set. A full packet channel must still raise the matching drop counter and keep receiving. A wrong-sized datagram must be logged and discarded, and the next packet must still arrive normally.